Newer-format games ignore the frame rate their archive asks for. They are paced by the room's speed instead, so a game built to run at 60 or 25 frames per second runs at whatever its rooms say. Newer-format games should run at the archive's game speed, and older-format games should keep pacing by the room. A nonsensical stored speed should mean no target rather than a broken clock. Separately, when a second game starts in the same process, it must read its archive with its own header layout and not inherit switches left over from the previous game.

The header parser reads windowWidth, windowHeight and infoFlags for version 8 and later, then stops. The double that follows is the game speed, and it never reaches SGameHeader, so PrepareGame has nothing to give the frame pacer. I'll read it with r.F64() right after infoFlags and pass it through a small sanitising helper. That helper turns anything that is not finite, and anything at or below zero, into 0.0, which means "no target". Anything above HEADER_MAX_GAME_SPEED (a one-microsecond frame) is clamped to that limit, so a huge value can't produce a zero or negative frame period downstream. PrepareGame then copies g_GameHeader.gameSpeed into Run_GameSpeed.archiveRate and enables pacing only when g_ArchiveGeneration2 is set.

The second need is about switch state. Runner_FreeAll currently resets only g_GameHeader. g_ArchiveGeneration2, g_NewCodeLayout, g_ObjectModel, g_HeaderKind and g_ExternalCallsOff carry over to the next load, and the header comment even says the built-in constants follow the previous load. I'll add Archive_ResetHeaderSwitches, which puts all of them back to their start values and clears the header. Runner_FreeAll will call it and also reset Run_GameSpeed. A test should cover the following cases. Generation-2 games at 60 and 25 report those rates as paced. Speeds of 0 and −5 come out unpaced. An older-format game paces at the room's 30. room_speed should match for every paced case.